When the engine tests run as root, some installs run as an unprivileged user, but every install, root's or the user's, keeps its journals in the same state folder. The helper that hands the temp tree to the user also changes the owner of root's own state folder. Worse, the install or start that follows a killed install runs as root and clears up journals that another user wrote. That is not how the product is used. Each user's journals should stay in that user's own folder, root's folder should stay root's, and the next install or start after a kill should be run by the same user.

Today the fixture points XDG_STATE_HOME at t_/"state", and state_home() returns that path. hand_to_unprivileged_user changes the owner of the whole tree to kUser/kGroup (65534), recursing into everything. Under root that includes the "state" folder, so after the hand-over root's journals sit in a folder owned by nobody. as_unprivileged_user forks, drops privileges if the process is root, and runs the work with the inherited environment. So the user's installs write journals into the same folder as root's. Afterwards, KilledInstallLeavesNoCutOffFileAndTheNextOneClearsUp calls run() in the root process to clear up. KilledReinstall::next_start calls load_manifest in the root process as well. In both cases root repairs the user's leftovers.

The setup is wrong, not the installer. A killed install is recovered by the next run of the same user, from that user's own state. The tests should model exactly that, and they should keep doing so if the engine starts caring who owns a journal or its folder.

The fix has two sides. In the child, after leaving root, I set XDG_STATE_HOME to the inherited value plus "-user", so the user gets a sibling folder "state-user". I do this only when the process was root. A non-root run never changes identity, so it keeps one folder, and user_state_home() mirrors that: "state-user" under root, "state" otherwise. In hand_to_unprivileged_user I skip tree / "state" and call disable_recursion_pending so nothing under it is changed either. That needs the explicit iterator loop rather than the range-for. I could have given every install its own folder, or moved root's folder out of the tree. But the tests already derive everything from t_, and a sibling folder keeps that simple.

The follow-ups must then run as the user. The cut-off test wraps its final run() in as_unprivileged_user and reports "ok" or the error string. For KilledReinstall I split next_start. start_here does the load in the current process and returns the "install-repaired" payloads, one per line. next_start runs start_here under as_unprivileged_user and splits the text back into a vector. That assumes a payload carries no newline, which I believe holds for these messages but should confirm. The repair-kill test already runs inside as_unprivileged_user, so it calls start_here directly rather than forking a second child from the child. journals() now looks in user_state_home(), and it must cope with the folder not existing yet, returning an empty list instead of throwing from directory_iterator.

Other things to check: <cstdlib> and <sstream> need to be available for getenv, setenv and istringstream. The installer's test hooks header needs including for the hooks used elsewhere in this file. Any other test that reads journals or calls next_start may assume the old shared folder and needs a look.

The tests should pin down a few things. The user's killed install leaves its journal in the user's folder, not root's. A start by that same user repairs it and reports the repair. Afterwards no journal remains where journals() looks. Root's "state" folder keeps root as owner throughout. Running without root must behave exactly as before, with both helpers resolving to the one "state" folder.